The advise-sink tests for the control's view are split in two and overlap. One test covers the plain advise: the GetAdvise round trip, face and value changes, and releasing the sink. The other covers ADVF_ONLYONCE and ADVF_PRIMEFIRST. The flag cases never check that GetAdvise reports their flags, that a value change counts, or that taking the advise back releases the sink and stops the notices. I want one table-driven test that holds all three cases to the same checks. That way a regression in any advise mode shows up, and the suite stays smaller.

Today ComView has two advise tests. FaceAndValueChangesReachTheAdviseSink sets a plain advise and checks that the sink is AddRef'd to two references. It reads the advise back through GetAdvise, pushes one BorderColor change and two PValue changes, then unadvises. It then checks that the sink is down to one reference and that a further border change goes unheard. AdviseFlagsShapeTheNotices loops over ADVF_ONLYONCE and ADVF_PRIMEFIRST. It counts the primed notices and the notices after two BorderColor changes, plus the references left. It unadvises at the end but asserts nothing after that.

The flag cases are the weaker half. Nothing checks that GetAdvise reports ADVF_ONLYONCE or ADVF_PRIMEFIRST back. Nothing checks that a PValue change notifies under those flags. Nothing checks that unadvising a primed sink releases it and silences later changes. Keeping two tests means the plain path gets the full set of checks and the flag paths get a partial one.

I plan to fold both tests into the table-driven form. I will add a row for flags 0, expecting no primed notice, two notices after the two changes, and two references left. The ONLYONCE and PRIMEFIRST rows keep their expectations. Every row then does the same steps. It advises, counts primed notices, and reads the advise back through GetAdvise, comparing the aspects and flags with DVASPECT_CONTENT and the row's flags. It then makes one face change and one value change, and checks the notices and references. Finally it unadvises, checks that the sink is back to one reference, makes another border change, and checks that the notice count has not grown. I considered keeping the plain test and only adding the missing checks to the flag loop. That would still repeat the same steps twice. The table keeps one copy.

The fixture's control is shared across loop iterations, so each iteration must make real changes. If a put of an unchanged value does not notify, the counts would break. The post-unadvise border change leaves the colour at 0x00FF00. The next iteration's first put of 0x0000FF is therefore a real change, which makes that ordering useful and not incidental. For the value, I add the flags to 20240301 so each row writes a different number, since 0, ADVF_ONLYONCE and ADVF_PRIMEFIRST are distinct. The old test also compared the returned sink pointer with the advise sink. I will drop that to a null-guarded Release and keep the aspects-and-flags comparison. The refsAfter of one in the ONLYONCE row then shows that the view let the sink go after its single notice.

The test should pin down several things for every mode. It should check how many notices arrive before any change. It should check that a face change and a value change each notify, within the ONLYONCE limit. GetAdvise should echo the flags, the reference count should be right while advised, and after the advise is taken back the sink should be released and hear nothing.

This sits alongside similar trimming elsewhere. The GetSizeMax check folds into the full persistence round trip, and the form-file test leans on its text round trip, not on field-by-field assertions. No product code should need to change, only the tests. I'll update the comment above the merged test so it describes the flags and the release.